The tray host's Drawing enum names its values in lower camel case (label, wideImage, squareImage), while other enums in the tray code are moving to capitalised names. The values should be capitalised so enum naming is consistent across the project, with no change in behaviour.

StatusNotifierHost::Drawing picks how a tray host draws our item. The label value means the host shows the XAyatanaLabel beside a square icon. wideImage means the image is scaled to the bar's height, as waybar does. squareImage is the default for Plasma, XFCE and unknown hosts. The lower camel case values clash with the capitalised form that other enums in the same area are taking, such as TrayIconRenderer::Shape::Wide and the waybar Place groups End and Center. I am renaming the values to Label, WideImage and SquareImage. The default member initialiser and drawsLabel() follow the new names. The drawsLabel() accessor keeps its name because it is a function, not an enum value.

Because this is a scoped enum, the compiler will flag every use that is missed. Those uses include recognise() and classify(), the switch in the tray controller's contentFor, and the classification tests. Nothing should behave differently. The existing tests only need the new spellings and should keep checking the same classifications: gnome-shell, the ayatana service, waybar, the xfce wrapper id, and the desktop fallbacks including Budgie.